When the header filter takes lines out of a request or response, the parsed members those lines filled, such as User-Agent, Referer, Via, Location, Cache-Control, Authorization, WWW-Authenticate and X-Cache, keep their old values. Code that reads the member therefore still sees a header the filter dropped. After filtering, each such member should match the lines that are left, and be cleared when none remain. Framing and connection headers must be left alone.

Today the parser fills a member from the lines of a known name. Nothing fills it again after the filter narrows the list, so the member and the kept lines can disagree. I want one routine that takes the header, a name and the kept list, and rebuilds that name's member the way the parser would. It finds the known entry through find_known and declines cookie names through header_cookie_name. Each kind follows its parser rule. For Text and Authorization a repeated line replaces the value, so the last kept line wins. WWW-Authenticate lines are joined with "\r\nWWW-Authenticate: " between them. For X-Cache only the first line fills the member, because later ones stay unparsed. Lines marked unparsed are skipped in every case.

I would rather refill from the kept lines than just clear the member. Clearing loses a value when only one duplicate was filtered out. Any other kind, or a name with no member, returns false and changes nothing. That keeps Content-Length, Host, Connection and the like outside the filter's reach. The callers in the filter still need to use this. Tests should check that a dropped lone line clears the member, that for Text and Authorization the last remaining duplicate wins, that for X-Cache the first remaining one wins, that WWW-Authenticate values are joined, and that framing names return false.